Callers of the write-to-temporary-then-rename helper only get back a ready-made error, so they cannot tell whether creating, writing or renaming failed, or which errno caused it. They need that detail to word their own messages.

Today `write_temp_and_rename` writes the bytes to `temp` and moves the file onto `target`. On failure it returns a `FileError`, probably already carrying text from `os_error_text`. A caller that wants its own wording, such as "could not create" versus "could not replace", has two bad options. It can parse that text, or it can copy the open/write/rename steps, which is where hand-rolled write loops creep in. I will declare a sibling, `replace_via_temp`, with the same parameters and the same default mode of 0600. It returns which step failed (create, write/flush/close, or rename) and the raw errno. I am not widening `FileError`, because existing callers of the texted version should stay as they are. The texted version can probably become a thin wrapper over the new one.

The errno must be captured at the failing call, before a close can overwrite it. Writes should go through `platform::write_fd_all` so that EINTR and short writes are handled once. Whether the temporary file is removed after a write or rename failure still needs checking against the current behaviour, and I will keep it the same. Tests should pin down the step and errno reported for each case. A create failure can come from an unwritable directory, and a rename failure from a `target` that is an existing directory. On success, the target should hold the bytes with the requested mode.